Loading a room always fails today. The game logs that the build has no rooms and drops into the fatal-error state, so a new game can never start. Rooms should really load through their script and be drawn, with their data and depth handled. A script also needs a way to start the game's state that stops the calling thread when that start fails.

Right now AppRoomLoad only records a pending name, and the states code calls a RoomLoad stub that logs "this build has no rooms" and sets kStateFatalError. The room script id sits in the states' script array with the interface scripts. A room module now owns the room script, the pending name, the mats, the path tree and the depth mesh. So this registration file should hand room routines to GameRegisterRoomRoutines instead of defining AppRoomLoad inline. It should also call GameRegisterRoomRenderProcedures, which probably registers the depth buffer's render procedure, next to the other state registrations.

The states file has to route kScriptRoom through RoomScriptId. GameScriptsClose must call RoomScriptClose. GameStart, GameStop and GameShutdown must call RoomReset. At shutdown that reset has to come before the display closes, because the depth mesh belongs to the display. I also want AppInitGameState to return FileGameStateInit's result as 1 or 0. When it returns 0 the thread ends, so the AppNewGame that usually follows never runs on a failed init. A test should check that a room named through AppRoomLoad actually loads. It should also check that a failing FileGameStateInit stops the rest of the script thread.